The repeat rule (frames copied out as often as the ratio accumulator says) is written twice. Whole frames in a block go through a loop made for each pair of formats. A frame that straddles two blocks, and every frame when input arrives a byte at a time, goes through a separate general per-frame routine. The two must agree bit for bit. I want one way to convert every frame when not resampling, so the two cannot drift apart.

Today ConvertBlock hands whole frames to run_ when a loop was picked. Otherwise it calls Take per frame, and without swr_ Take calls Emit. Emit builds the frame, steps acc_ with RoundedSum and memcpys the copies into outBuf_, flushing when it fills. So the per-pair loops in this file and Emit each carry the accumulator logic, and the whole-versus-byte-by-byte test only proves they agree for the cases it feeds. I'll drop Emit and its declaration. Take without swr_ calls run_ with a count of 1 for the straddling frame, and ConvertBlock chooses the loop on !swr_ rather than on run_ being set. That relies on run_ never being null outside a copy or Hq. I still need to check that HasRepeatRun (one or two channels, bits and channels never shrinking) covers every pair CheckConversion lets through where the formats differ. I move HasRepeatRun to the top of the file. The separate runs header goes away, so this file includes Convert.h and defines RoundedSum itself. It forces single-precision rounding with a volatile store when __FLT_EVAL_METHOD__ is nonzero, so x87 builds match.

After the change, Take's single frame goes through run_, which probably handles a full outBuf_ itself. I should confirm what flushes afterwards on that path. The test comparing every pair whole against byte-by-byte stays and should still pin identical bytes. Its comment should describe the new route.